The table server and its states pass player requests and table events around as plain ints. A wrong or swapped number, such as an event given where a request kind is expected, compiles without complaint and fails only at run time. Requests and events should be separate, typed values, so that such mix-ups are caught when the code is built. A request for a slot that does not exist should also leave a trace in the log.

In the server class today, askPlayer, askAllPlayers, report and reportWithValue take int for the request kind or the event. So do the private helpers waitForAnswers, openRequest, answerOnLoopThread and acceptOrRepair. Nothing stops a caller from passing an event code as a request kind, or a slot as a kind, since all of them are ints. I'll switch these signatures to PlayerRequest and TableEvent. The state base class's report, reportWithValue and ask must follow, and so must confirmGameEnd in the settlement state. The messenger's postRequest and sendRequest need the same change, including their overrides. That way the typed value carries all the way from the states to the messages. The override keyword makes the compiler flag any messenger subclass that is missed.

openRequestSerial still takes int for the kind because it overrides a base interface, so I'll leave that for now and check it later. A wrong slot in askPlayer today quietly returns RESUME_ACTION_FAILED. I'll assert in debug builds and write a log line in release builds before ending the loop. A test should check that a bad slot yields RESUME_ACTION_FAILED and the logged message.